qondel-reduce cannot reduce a template without first holding all of it in memory: the reduction makes two passes over the whole text. A large template, or one that arrives on a pipe, costs memory that grows with its size. The tool should read the template once and keep memory bounded whatever the input. The bytes it writes, the if/elif listing and the changed status should match today's reduction exactly. The only exception is a top-level block too large to hold back, which should be kept as it stands. That is always correct, just less reduced.

Right now reduce_text takes the whole template as one buffer. A first pass marks every top-level block that holds a quirk. A second pass writes the template, rewriting each block the assumptions decide and copying each marked block as it stands. Both passes need the complete text, so memory scales with the template. The first pass also means nothing can be written until the end of the input is known. That is the whole problem; the reduction itself is right.

What makes one pass possible is that every build has no block open between two top-level blocks, so each top-level block can be decided on its own. Whether a block is kept whole depends only on whether a quirk turns up inside it. Lines outside any block pass through untouched. So I only need to hold back the top-level block being read. I hold both its raw bytes and its reduction, plus the listing entries for its if/elif lines. At its end I write the reduction; a block where a quirk appeared has already gone out as it stands. When a quirk shows up partway, or the held raw bytes would pass a hold limit, I flush what is held as it stands. I mark those listing entries kept and let the rest of the block stream through. Keeping a block whole is always a correct output, so the limit trades reduction for fixed memory and never for correctness.

I considered the alternatives the code suggests. Buffering the input and calling reduce_text keeps memory unbounded. Two passes over the file needs a seekable input. So I add a streaming state machine fed blocks of any size, handing bytes and listing entries to an observer. I keep reduce_text unchanged as the plain reference that tests and the fuzzer compare against. The per-line rewrite mirrors reduce_text's second pass: the frame stack, truth from ConditionTruth, ReduceList, and the "else" rewrite with the line's own ending. Runs of plain lines are found with scan_run so the common case stays cheap.

The edge cases are where the streaming version can drift from reduce_text. A Ctrl-Z ends what is read: I finish the held block, then pass everything after it through as it stands, including the rest of that feed and all later feeds. The filter's view of a line drops CRs. A line longer than PIECE_MAX is read by the filter in pieces, each on its own. A piece starting with the prefix is a quirk, and the line's whole view is never a directive. A last line without an LF is ended in Finish. Line numbers matter only for the listing, so I count LFs in runs only when the observer wants the listing. The changed flag comes only from blocks written reduced.

The header needs the observer interface, the stream class, a default hold limit of a few megabytes, and a helper that runs a stream over a buffer in fixed-size feeds. The stream's constructor has to set the name table from the assumptions' defined names, since reduce_text's callers probably do that today. qondel-reduce itself then has to drive the stream. That part still needs a look.

The tests should pin that the stream gives the same bytes, the same listing (line, text, truth, kept) and the same changed status as reduce_text. They should feed block sizes of 1, 2, 7, 1021, 1024 and 4096 bytes, and also the whole template at once, so every line and CRLF boundary gets split somewhere. The cases should include CRLF and stray CRs, a Ctrl-Z mid-line and between lines, no final LF, a quirk keeping its block, long lines whose later piece is a directive, and directives with thousands of CRs. The golden templates, now including a reduce-cases folder and skipping entries with no input file, should run through it too. A small hold limit should also be tested to exercise the kept-past-the-hold path.